In a right-to-left table, a row that has fewer cells than the table, and so ends short of it, is mirrored into the wrong place. Its cells should start at the table's right-hand side, as Writer places them, and its last cell should stretch to the table's left edge. Today neither its layout nor the row we write back matches what Writer does.

Right now `emitTable` finds the leftmost start among the rows and then mirrors each row in `mirrorRow` using only that row's own edges from `rowEdges`. Each row is flipped within the room from `left` to its own last edge. A short row, for example two cells under a row of three, is flipped inside its own shorter span. Its first cell then lands somewhere in the middle rather than at the table's right, and its last cell keeps its own width rather than taking up the room the row lacks. The cause is that the mirror axis is per row, while Writer treats the whole table as a single span.

I'll compute the table's right end in `emitTable` as the largest last edge across the rows. I'll pass it into `mirrorRow` and widen the row's last edge to at least that value before mirroring. That makes the last cell absorb the missing room, which is where Writer puts it. I could instead shift the whole row right, but that would leave the table's start uncovered and would not match Writer.

Full-width rows are unaffected, because the max leaves their edge alone. Tests should cover where the words land and where the lines are drawn for such a row, both on load and after our own save. They should also check the written edges, namely {2000, 9000} under {2000, 5000, 9000}.